Splitting has several rough edges around links and failures. When the source folder is given through a symbolic link, the set takes the link's own mode instead of the folder's. The check that the output folder is not inside the source misses links when the output folder does not exist yet. Errors during or after the build name a hidden working folder the user never sees. Deleting sources after a split can remove a file replaced since it was read. When deleting fails, the message gives no sign that the chunk set itself was finished.

Today `prepare()` keeps `sourcePath_` exactly as given, so a folder reached through a link is walked and described through the link. A link's own mode is 0777, so the folder mode recorded for the set can come from the link rather than from the folder. When the kind is a folder and the fully resolved path differs from the given one, I want to switch `sourcePath_` to the resolved path. I then re-encode `request_.sourcePath` through `engineTextOf` and refuse the order if that fails. The header will say the folder is split as the folder it names, under its name and with its mode, and that without an output folder the set goes beside the link. That last promise depends on how the default output folder is derived, and I still need to confirm it holds once `sourcePath_` changes.

The output-inside-source check uses `realPath`. It falls back to the literal text whenever `canonicalFilePath()` is empty, which happens whenever the output folder does not exist yet. So an output path like link/new, where link points into the source, compares as plain text and passes. I am replacing it with `resolvedPath`. It strips trailing levels until one exists, canonicalises that level, and appends the rest through `QDir::cleanPath`. It returns the input unchanged if it runs out of slashes (`slash <= 0`), so it assumes an absolute path. Both sides of the comparison go through it, so `inside == tree` and the `tree + '/'` prefix test see the same form. I am not leaning on `QFileInfo::absoluteFilePath` or a plain canonical call, because neither resolves a link above a missing tail.

During `run()`, the split builds into `side.partial`, a hidden sibling folder. Any outcome from `runSplit`, `syncFileSystem`, `syncDirectory` or `commitOutput` can carry a path inside it. A user told about a failure there looks for a folder that never appears. The fix is a small mapper, `atFinalPlace`, that rewrites the outcome's path to `finalFolder_`. It applies when the path equals the partial folder, or starts with it followed by '/'. The slash test matters: a sibling whose name merely begins with the partial name must stay untouched. I wrap each step rather than the final outcome, so a cancel outcome and the cleanup by `removeTree` stay as they are. I declare the mapper in the header beside `sideNamesOf`.

In `deleteSources()`, the single-file path calls `removeSplitSource(sourcePath_)` with nothing to tell whether the file is still the one that was read. The cleanup side now takes an identity and a kept list. I pass `walk_.seen[0]`, or an empty identity if nothing was seen. For folders I give `removeSplitTree` the whole `walk_`, so it can compare entries too, which are now stamped with an identity in `listDirectory`. Both report `Kept` records, and I split them into `kept_` and a new `keptWhy_`, exposed through `keptWhy()`. The `kept()` comment widens to cover entries that changed after the job read them.

If deletion fails, the set is already committed, and a bare error reads like the whole job was lost. So I append to the reason that the chunk set is complete at the final folder and only deleting the source failed. The folder is given in native text when `toNativeText` succeeds, otherwise as engine text.

Tests should pin these down. A folder split through a link records the target's mode. An output path through a link into the source, with missing trailing levels, is refused. A failure inside the build names the final folder. A same-size file swapped in under the source name is kept with `Fault::Changed`, and a source already gone counts as success. A failed deletion's reason mentions the complete set.